The velocity-curve window has no way to learn, per controller family, how each model's presets behave, how to ask the controller for its current curve, or what to send on Apply. Each family should supply these, so the window works for every family uniformly, and families without a velocity curve simply offer nothing.

Today the family descriptor base class offers models, a store, messages built from it, decoders and preset form. It has nothing that tells the curve window which buttons map to which codes per model, or which SysEx messages read or write the curve. Families already answer storedCurveCode, writeCurve and curveSettings, but the actual read request and Apply messages differ by family: Kit sends kind 04 with the code, Heron has its own read and write, Wren sends settings and then a velocity table and points, and Midge sends a drawn curve alone. The window should not switch on family.

I add three virtuals to the base with empty defaults: a static empty rules vector, std::nullopt for the read request, and no writes. A family without a curve then needs no override. The read takes the model id and the product id text, because several families pick their model byte from the product id. Returning std::optional makes "no request" explicit. curveWrites takes the CurveWrite that is built after writeCurve, so settings already reflect the new code. This needs includes for CurveRules.h and optional. Tests should pin down the exact bytes from Kit's read request and write, including where the code byte sits before F7. They should also check that a family without a curve returns no rules and no request.